The SDL window tests run on the shared X display while other tests run beside them. Focus is one per display, so another test can take focus away mid-test and make them fail now and then. The SDL input tests already avoid this by starting a private Xvfb server and pointing DISPLAY at it. That setup lives only inside the input test file, so no other test can reuse it. The window tests should also get a private display when one can be started, and should keep skipping cleanly when no display is available.

In the input test file, an anonymous-namespace class PrivateXServer spawns Xvfb with posix_spawnp, passing -displayfd and a pipe. It reads the display number back with poll and read and produces ":N", or an empty string if the server did not start. Its destructor sends SIGTERM and waits on the child. The fixture's SetUp skips when xdotool or Xvfb is missing, builds the server, and asserts the display is non-empty. It then saves the old DISPLAY (empty if unset), sets DISPLAY to the private one, and starts SDL video. TearDown drains events, quits the video subsystem, destroys the server, and writes the saved DISPLAY back.

The window tests need the same isolation for the same reason: focus is per display, and the tests run in parallel. Copying the class and the DISPLAY juggling into a second fixture would give two copies of fragile process and environment handling. So I'll move the server into a shared test header, PrivateXServer.h. I'll wrap it in a small RAII type, PrivateDisplay, that owns the server and also handles DISPLAY. It saves DISPLAY when constructed, switches to the private server when one comes up, and puts the old value back when destroyed. It will also report whether it is active. Each fixture then holds one unique_ptr, and the set-and-restore pairing can no longer drift apart between fixtures.

The two fixtures want different strictness. The input fixture has already checked for Xvfb, so a failure to start is a real error there, and it keeps asserting on IsActive(). The window fixture should take a private server only when it can. It builds PrivateDisplay first and then does its existing HaveDisplay() check. If Xvfb is absent, the helper must leave DISPLAY alone, so the test falls back to the shared display, or skips if there is none. The helper therefore must not fail hard when the spawn fails. It should just stay inactive and leave DISPLAY untouched. One detail I'd like to handle on restore: if DISPLAY was unset to begin with, unsetting it is probably better than setting it to an empty string. I need to check how the helper handles that.

Teardown order matters. In the input fixture, SDL video must be shut down before the display goes away, and that order stays as it is. The window fixture keeps its SdlWindow as a member. If the X server were killed while the window still held a connection to it, the window's own cleanup would talk to a dead server. TearDown must therefore call m_window.Destroy() explicitly, then clear the message queue and received events, and only then reset m_display. Declaring m_display before m_window also means that if destruction ever falls to member order, the window goes first. The window fixture needs <memory> for unique_ptr. The input file loses its POSIX includes and the extern environ declaration, which move with the class into the header.

One case needs care: a fixture that skips in SetUp still gets TearDown. The window fixture then destroys a window it never created. I need to check that Destroy() does nothing on a window that was never opened. Resetting an inactive PrivateDisplay must also be harmless.

The existing window and input tests are what pin this down. The input tests should behave exactly as before on their private server. The window tests should pass reliably while other display-using tests run in parallel, and skip with the same message when there is no display. After a window test finishes, DISPLAY should hold the value it had before the test started.